The start-up benchmark prints its figures next to their targets but always exits 0, so nobody can run it as a gate. A child that crashes or prints nothing still feeds zeros into the medians and quietly skews them. It also says nothing about how long the program takes to reach main(), which is where a heavy library load would show up. I want every figure read against the one bare-window anchor drawn as the program draws, each marked ok or missed. I want failed children counted and reported, and a non-zero exit whenever anything is missed.

Today the parent runs the bare window twice per round, once with software drawing and once with Qt's defaults (GL). It then runs the program's splash, offline and online children and prints medians with the target written into the text. After each child it appends whatever came back. When "rss", "pss" or "cpu_ppm" is absent, `values.value` gives 0, and `renderers` defaults to -1. A dead child therefore adds zeros to the memory lists instead of being noticed. The return is 0 whatever the numbers say, so a target can be missed in plain sight.

The GL anchor does not help anyone judge the program, which draws with software and no GL. I am dropping it and keeping one anchor, `bareEnv`, with `QT_QUICK_BACKEND=software` and `QT_XCB_GL_INTEGRATION=none`, interleaved with the program's runs as before. Each sample then has to be whole before it counts. For the bare window that means entry, frame and rss. For the splash it means entry and splash. Offline needs entry, main and rss plus at least one check answer from the site. Online needs entry, readout, main and rss. A child that falls short adds nothing and bumps a per-kind failure counter. That keeps the medians honest, and "N of M … gave no figures" becomes a miss of its own.

The new figure is exec to main(). The bare window prints "entry" first thing. In this executable I take `NowNs()` at the very top of `main` and report it only for `--child=app` and `--child=splash`, not for the engine's `--type=` sub-processes, which would otherwise print a stray entry. I pool the entry stamps from the splash, offline and online children into one list and compare its median with the bare window's. For verdicts I am adding a small `TVerdicts` helper. Each line is met when value <= target, and -1 stands for never measured and always counts as a miss. `Ratio` returns -1 when either side is not positive, so an empty list cannot pass as 0x.

Each target then becomes a line. Exec to main() must be at most 1.3x the bare window's. The splash's first frame must be at most 1.5x the bare window's first frame; 1.2x stays as a moonshot, reported as met or not met but not gating. RSS is now split: offline at most +30 MB over bare and online at most +60 MB, rather than taking the max of the two. PSS becomes information only. Idle CPU must be at most 1 % and the most renderers left in any run must be 0. Where a list is empty I pass -1 so the line reads MISSED. `Finish` prints every missed name and returns 1.

The splash and main-window frame hooks are duplicated in the stall benchmark, including the 1 ms poll that waits for `FormMain` to exist without forcing it to build. I am moving them, with `Report`, into a shared probe header and calling them from both benchmarks. `ReportMainFrame` takes the follow-up to run after the first main frame, so this file can still queue `ReportAfterHandOver(app, 5000)`. The Main and Splash view headers and the event-loop, file, window, temp-dir and thread includes are then no longer needed here. I also want the machine line to show the cores the run was pinned to, since the header comment now suggests `taskset -c 6,7`. When `QUILLMAR_ENGINE` is defined at build time, I pass it on to the children as `QUILLMAR_ENGINE_PATH`.

To check this, a normal run should print one ok or MISSED per line and exit 0 only if all pass. Forcing a child to die should show up as the "gave no figures" message and exit 1, with medians unaffected by zeros. A run with no online samples must show the online lines as MISSED, not as a bogus 0 passing.